The MessagePack reader treats input that ends partway through an array or map as a complete value, and keeps only the elements it managed to read. Truncated data then passes without notice. Input that stops inside a container should be rejected as truncated, just as truncated scalars and raw bytes already are.

Right now, when the input runs out inside a container body, decodeMsgpack returns ok. For {0x92, 0x01} it gives a one-element array, and a map key that has no value is quietly dropped. Huge array32 and map32 counts are handled the same way, so they also come back as ok and partial. The differential test over truncated prefixes checks only that consumed stays within length and that any failure carries the truncation prefix. That is why nothing caught this. I want the reader to fail with an "Invalid MessagePack data. " message instead, naming the position where the input ends inside a container. The existing error tests should gain cases for nested containers and for huge counts, and the old tests that expect a partial result must go.

In this file I tighten the truncation test. A generated document ends only at its last byte, so every strict prefix must fail, except the empty one, which decodes to an empty value. The assertion is therefore that result.ok() equals length == 0. I keep the existing check that error text starts with the truncation prefix, and I report the prefix length when the assertion fails. I also rename the test so its name says that truncated input fails.